The child test program the tests run as a real process has become harder to read than it needs to be. To make each of the eight threads fail at a line of its own, it expands a switch of macro cases. It also keeps a separate class only to flood a size-capped log. The SIGINT ending is written apart from the SIGBUS one even though both only need the program to signal itself. The program should be shorter and plainer, with the same signal endings still available. Each thread's failures should still be told apart, and the capped-log run should exercise threads failing together against a full log.

Right now, CThreads::FailTogether starts 8 threads. Each loops kChecks times through a switch whose PX_FAIL_ON(n) cases expand to PX_ASSERT(n < 0). The switch exists only so that every thread's assertion lands on a different source line, which makes it awkward to read. CMany is a second class that passes 1000 checks and fails one. It is used only by the main branch that caps RLIMIT_FSIZE at 4000 and ignores SIGXFSZ. In EndAsAsked, SIGBUS is raised with ::raise, while SIGINT goes through ::kill(::getpid(), ...) in a branch of its own.

For the threads, I'll do directly what PX_ASSERT does under the hood. Each thread builds an expression string "thread n" once, then in its loop calls x_SetTestExpectLine(__FILE__, 1000 + n) and x_Assert(false, expression.c_str()). That gives each thread its own line and its own text without the switch, and the constants can become literals. The string lives for the whole lambda, so the c_str() pointer stays valid across the loop. The lines 1000 to 1007 are synthetic and probably don't clash with real failures in this file, but any test that matches on line numbers or expression text has to expect the new values.

I'll drop CMany and point the capped-file run at CThreads. Its 2400 failures will go past 4000 bytes quickly, and now they come from several threads writing at once against a full file, which is the harder case. Tests that look for the "many" caption or its single failure will need updating; that still needs a look. SIGINT can share the SIGBUS branch with ::raise. raise signals the calling thread rather than the whole process, which is probably fine here because EndAsAsked runs on the case's own thread, but the handled-signal tests should confirm that. SIGTERM keeps using kill. <cstring> appears unused, so it goes.

Tests should check three things. Each thread's 300 failures must carry its own line and expression, with none mixed up between threads. The capped-log run must still end as before, with the log truncated rather than the process dying from SIGXFSZ. The SIGINT run must still report as it did.